Automatically named takes carry a time stamp, so two takes started in the same second get the same name, and the later one silently overwrites the earlier recording. A new take should never replace an existing file. Instead it should get a distinct name that is easy to recognise.

Today the automatic name comes straight from automaticName with the input number, stamp_ and the punch point. Nothing checks whether a file already stands at that name. Preemptive names are checked against existing files, but automatic ones are not. I will declare a helper in the file-names header, beside appendedName and backupName. It returns the name itself when nothing stands there; otherwise it inserts the smallest free -2, -3, ... before ".wav", or appends it when the name has no ".wav".

It uses lstat so that a file, a directory or a dangling link all count as taken. A name that cannot be examined counts as free, so the later create reports the real error. In TakeFiles::create, I will name every input before creating any file. The automatic branch then wraps the stamp name in this helper. The preemptive check must also see names already chosen for earlier inputs.

Tests should pin down:
- a free name comes back unchanged;
- existing files lead to -2 and then -3;
- a dangling link blocks a name;
- a name without the extension gets its suffix at the end.